In cross builds, the process tests for the stress and benchmark modes start the built lumek executable directly. They fail wherever that binary can only be run through an emulator. These tests, like the other program-level tests, should start the program the same way in every build: directly in native builds, and behind the configured runner in cross builds. The test suite should then be meaningful on cross targets.

Right now these stress and benchmark tests build their commands from LUMEK_EXE alone. The SIGINT, SIGTERM and SIGHUP tests pass an argument vector starting with LUMEK_EXE to test::ChildProcess. The single-processor benchmark test pastes test::shellQuote(LUMEK_EXE) after "taskset -c 0" in a shell string. In a cross build the emulator never runs, so the child can't run. The fix is to use the shared helpers from the test support code: test::lumekArgv for the ChildProcess vectors and test::lumekCommand for the shell string. Both put the words of LUMEK_RUNNER in front of the executable when it is non-empty, so native builds behave exactly as before. I could have prefixed LUMEK_RUNNER by hand in each test. Keeping it in one place means the splitting on spaces and the quoting stay the same across this file, the help/version tests and the benchmark entry tests, which are moving to the same helpers.

One detail: with taskset, the emulator now runs under the CPU pinning and the program runs inside it. The test still expects "on 1 thread (" in the output, which depends on how the emulator reports allowed CPUs and probably needs a look on a cross target. The signal tests now deliver the signal to the runner process, so the emulator has to forward signals for the summary and exit checks to keep holding.